When a file is only touched, its timestamp changing while its bytes stay the same, saving over it wrongly counts as an outside change. Comparing the file's contents is wanted instead, so that no needless question is asked. That comparison has to read a regular file of any size without hanging when a FIFO or device sits at the path.

Right now this helper file can only tell what kind of thing stands at a path, through regularFileKind, or read a small regular file up to maxBytes through readSmallRegularFile. FileIdentity needs a SHA-1 of the whole file, which can be any size. A plain QFile::open would block on a FIFO swapped in at the path, or could open a terminal device. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. I fstat the descriptor I hold rather than stat-ing the path first, so the check and the read are on the same object. Then I hand the descriptor to the QFile with AutoCloseHandle.

On any failure I close the descriptor myself, since QFile never took ownership of it, and I return false. The header only needs a forward declaration of QFile. A test should check that a file that is only touched, with the same bytes, counts as no change. It should also check that a FIFO at the path gives an empty checksum and does not hang.